The HTML exporter is tied to the concrete grid control. It reads the grid's save settings, merged cells and cell looks directly, so it cannot be driven through the narrow cell interface the other file-format filters use. It should get everything it needs through that interface, so the export code stops depending on the control and can be exercised on its own.

THtmlExport holds a TExtStringGrid and reads SaveFixedCells, SaveFixedCols, SaveFixedRows, ShownMergedBlock and ShownCellAt straight off it, besides fonts, colours and cell graphics. TExchangeCells already gives the filters the save area, cell text, alignment and ExportNotification. It has no way to ask whether fixed columns or rows are saved on their own, and no way to ask for the merged-cell layout. So I add SaveFixedCols and SaveFixedRows next to SaveFixedCells, plus ShownCellAt and ShownMergedBlock. The last two return the grid's own merged types, which means including MergedCells.h and <optional>. I considered having the exporter work out merges itself from cell ranges, but the grid already knows how shown blocks cover places, and copying that logic risks drift. Looks stay in a separate TExchangeLooks so TExchangeCells remains about content.

Every implementer of TExchangeCells now has to supply these members. TGridExchangeCells just forwards them, but any test fakes probably need updating too. A test should pin down what happens when SaveFixedCells is off and SaveFixedCols or SaveFixedRows is on: the first column or row should start at 0, and the header row should be written only when there are fixed rows. It should also check that cells covered by a merged block, other than its shown cell, are skipped.